The in-house faker library lives in the bare namespace `faker`, and the host text helpers live in `host`. Both generic names can clash with other libraries or code linked alongside. The library should move to the project-prefixed namespace `nubo_faker`, so that providers like CompanyProvider keep building and behave exactly as before.

Today CompanyProvider derives from faker::BaseProvider and returns faker::NamedGenerators. Its header comment also shows faker::Faker in the usage example. The library itself declares namespace faker in the Faker header, the provider base, en_us data and their sources. A name that short can collide with any third-party or user namespace. The fix is to rename the namespace outright to nubo_faker. I am choosing that over wrapping faker inside a project namespace or leaving an alias behind, because an alias would keep the clashing name alive.

Every reference has to follow. That means the base-class and return-type spellings here, the lambda Args in the .cpp, KTPProvider, the pseudo-anonymizer mapping (which also uses the ASCII_LOWERCASE and DIGITS constants), the static_assert message, the tests, and the doc comments. Calls into the renamed host namespace become nubo_host. Behaviour is untouched, so the existing seeded-output tests, such as the company forms and KTP day ranges, should pass with only their namespace spellings changed and simply confirm that everything still compiles and links.